Some families keep one control in two places. Maple's paper type, for example, is a row at offset 59 and a sensor code at 58. Each place should get its own value when the control is written. On read, the screen and the CLI should show one control, listed as "59;58", and the second copy must never overwrite the value that was read.

Today `decodeBlock` decodes every setting that has an offset and whose io rule holds. `decodeNumbered` does the same for every setting with a key number. If a description lists the same control twice, once at 59 with row encoding and once at 58 with a RowMap, the later entry decodes over the earlier one. The sensor code 0 for "auto" and for "receipt" then turns back into the wrong row. The secondary entry is only a derived copy, so it can't be decoded back into a row. It should still be encoded, but it should be skipped whenever the store is read.

I'm marking such entries `secondary` rather than giving a setting several offsets. That way encoding stays one setting to one store place, and each place keeps its own encoding and value map. Both decode loops skip secondary entries. The same flag also has to be honoured in the form, in `find`, in the window that builds widgets, and in the CLI listing, so nobody gets a duplicate widget. A test should pin down both bytes, 58 and 59, after encoding, and check that decoding that block gives back row 2.